Most of the main window's file and editing commands do nothing. The toolbar buttons for new, open, save, close, export, import, delete all, delete all including the main object, probabilities, check, and the transformation matrix have no action. The menus also lack the matching items: the Soubor document commands, the delete-all items, probability editing, transformation and IFS checks, the transformation matrix, the about box, the two electronic documentation entries, and help for each window. Please wire all of these to real behaviour, with the usual shortcuts, so the program can actually open, edit and save documents.

Today the command tables in this file give some toolbar buttons a real action and leave others empty. ButtonTabulka, ButtonMainHelp and SpeedButton1 each have a lambda. ButtonNew through ButtonCheck, plus ButtonMatice, carry an empty `{}`, so pressing them does nothing. The menu table MainCommands has a similar gap. Soubor starts at "Uložit editační okno" and has no document commands. Editace has only new object, delete and output transforms. Nápověda has only "Systémové informace". The tooltips already promise shortcuts such as ctrl+F3, F6 and F7, but nothing in the menus backs them.

The cause is simple: the behaviour behind these entries has not been hooked in. Most of it lives with the document command object and the dialogs the frame already owns, FrmCheckk, FrmAboutt and FrmHelpp. Other pieces are free functions I expect to come from the main commands header: SaveAndExit, CloseAndExit, RunExportCommand, RunImportCommand, DeleteAllObjects, DeleteAllIncludingMain, ShowProbabilityDialog, ShowTransformationListing and OpenDocumentation. I include that header along with the three dialog headers.

New, Open, Save, SaveAs and Close are member functions of TDocumentCommands, built on demand from the frame by DocumentCommands(f). I could write four or five near-identical lambdas in each table. Instead I use one small template helper in an anonymous namespace. It takes the frame and a member pointer, and builds a fresh command object when it is called. The return type is a template parameter, so it works whether those members return void or a status. The menu and the toolbar then build their callables from the same helper, so the button and the menu item each name the member they run in one place.

The per-window help pages form a submenu, "Nápověda k jednotlivým oknům", under Nápověda. I build it from a fixed array of THelpPage values, not from the enum order, because the menu lists Import before FractIntExport. Captions come from HelpPageInfo(page).MenuCaption. Names are "NapovedaKOknu" plus the page's enum value plus one, so each name stays stable however the array is ordered. The rows must sit right after "O programu". So I find that row with find_if and insert the page rows after it, rather than splicing them into the middle of the initializer list. This relies on "Oprogramu1" being in the same list. If it were ever removed, the iterator would be end() and inserting after it would be invalid, so anyone renaming that row needs to keep that in mind.

Some shortcuts now repeat. F7 opens the check dialog from both Editace and IFS, F6 the probability dialog from both, and Shift+Delete and Ctrl+Delete appear in Editace and Transformace. This follows the existing pattern of Insert and Delete already appearing twice. Whether Qt treats these as ambiguous depends on how the frame enables the menus, which probably still needs a look.

Outside this file, TFrmPravdd now takes the scene and prompts, since the probability dialog edits them. TFrmTrans takes the scene. The main form connects the HelpRequested signals of several dialogs to ShowHelpPage. Tests should check the following:
- every toolbar entry now has a non-empty action;
- each new menu row exists with the intended shortcut;
- the help submenu rows follow "Oprogramu1" directly, in the array order, with the expected names;
- triggering Novy1 and ButtonNew reaches the same document command.